The settings-reader fuzz harness reports failed invariants with its own hand-written stderr print and abort. Failure reporting should go through the shared fuzz support so that all harnesses report and stop the same way, and formatting fixes apply everywhere.

Right now the local Check in this harness returns early when the condition holds. Otherwise it prints "settings reader: " plus the message to stderr and calls std::abort, which is why the file includes cstdio and cstdlib. This duplicates logic that other harnesses probably carry too. I want it in one place, so Check becomes a thin wrapper over fuzz::Check, passing "settings reader" as the label and the message as the detail. Keeping the local wrapper means every call site stays untouched. Once it forwards, the cstdio and cstdlib includes have no users here, and fuzz/FuzzSupport.h takes their place.

I still need to confirm that fuzz::Check takes (bool, label, message) in that order, and that it aborts rather than returning, so the fuzzer still sees a crash on a broken invariant. A quick check would be to force one Check to fail and make sure the process aborts with the label and message in the output.